The command-line import and CSV export paths each repeat the same setup before they touch the vault. Each one makes the data folder private, takes the folder lock (refusing if a window already holds it), clears whatever an interrupted run left behind, and opens the local database. The two copies can drift apart, and every new command that needs exclusive vault access would add a third. I want that preparation to live in one place that every such command goes through. The commands' observable behaviour, messages and exit codes must stay exactly as they are.

Right now importFrom and exportCsv each open with the same five steps inside their try blocks. They call DataFolder::secure on the folder with kDatabaseFile, build a DataFolderLock, return failWith(lock.error()) if tryLock fails, call removeLeftovers, and construct a LocalDatabase named "zava" whose folder provider returns dataFolder. After that the work differs. Import previews a plan, prints its summary, stops on a dry run, and otherwise applies the plan. Export writes the CSV and prints a warning that the file is unencrypted. The duplicated part is the one that guards the vault, and a subtle divergence there, like one command forgetting removeLeftovers, is the kind of thing nobody notices.

The shape the code suggests is a helper that takes the data folder and a callable receiving the opened database, returning the callable's exit code. I'll use std::function<int(LocalDatabase&)>, which needs <functional>. A template would avoid the type erasure, but these are one-shot CLI commands and the cost doesn't matter. std::function keeps the helper an ordinary function next to the others. I considered returning an RAII object that holds both the lock and the database. The problem is that the lock failure has to turn into an early return of failWith, and a callback keeps that control flow in the helper instead of pushing it back to every caller.

Lifetimes matter. The lock must outlive the database and all of the work. Declaring the lock, then the database, then calling work(database) inside the helper keeps that ordering. The database is destroyed before the lock is released, the same as today, where both were locals in that order inside the try.

Exceptions are the main edge case. secure, the lock, removeLeftovers, the LocalDatabase constructor and the work itself can all throw. The helper deliberately doesn't catch anything. The comment says failures are thrown, so each caller keeps its own catch blocks and its own prefixes: "import failed, nothing was changed: " for import and "export failed: " for export. The messages stay as they are. A lock refusal is still a returned failWith, not an exception, so it still skips the per-command prefix, which also matches today.

One small typing detail: inside the lambdas, returning CommandLine::Success needs an explicit int. Otherwise the lambda's deduced return type would be the enum, not int, and std::function's conversion would still work, but mixing return types across branches would not compile. Both import branches return int(CommandLine::Success), so deduction is consistent. In export I'll compute the absolute path once into a local target instead of calling QFileInfo twice. The printed text is unchanged. The capture-by-reference lambdas are fine because the helper runs them synchronously.

Other commands that open the vault, such as the plain archive import higher up, probably deserve a look to see whether they should route through the helper too. The existence check on the export path stays outside, before any locking, as it is now. For tests, I want to pin down three things. Import and export still print the same lines and return success. A dry run still leaves the vault unchanged. A second holder of the lock makes both commands fail with the lock's error without touching the database. It would also help to check that leftovers from an interrupted run are removed before either command reads the vault, and that a thrown AppException still produces the command-specific prefix.